The find dialog's widgets still carry Hungarian-style control names such as cboFindText, chkMatchCase, chkWholeWord, btnFind and btnFindNext. They appear both as public members and as widget object names. The rest of the window code and its tests are moving to plain, descriptive names, so these prefixes now stand out and make the dialog harder to read and to script against. The dialog's fields and object names should say what each control is: the search text box, the match-case and whole-word boxes, and the Find First and Find Next buttons. Its visible behaviour must not change at all.

Right now the FindDialog constructor builds an editable QComboBox for the search text and gives it the NoInsert policy and a minimum width of 260. It also builds two checkboxes, "&Match Case" and "&Whole Word", and two buttons, "&Find First" and "Find &Next". Everything goes into a grid. The Find First button connects to FindFirst. Find Next and Return in the combo's line edit both connect to FindNext, and Escape closes the dialog. Open, Refocus, FollowSelection, Mode, ShowEntries, FindFirst and FindNext all reach these widgets through members named cboFindText, chkMatchCase, chkWholeWord, btnFind and btnFindNext. Each widget's objectName repeats that same prefixed name.

Nothing is broken. The problem is naming. The prefixes say what kind of widget each one is, not what it is for. "btnFind" is also misleading, because the button's caption is Find First and its slot is FindFirst. Meanwhile the tests around the main window are moving to calls like Document().OpenFile, Action(Command::Find), Find().Dialog() and Listing(). A dialog that still exposes cboFindText in the middle of that reads badly. So I'll rename the members to searchTextBox, matchCaseBox, wholeWordBox, findFirstButton and findNextButton. I'll rename every use inside this file to match, and also the member declarations in the header.

I'm also changing the setObjectName strings to the new member names. I could keep the old object names so that anything looking widgets up by name keeps working. But then each widget would have two names, and the mismatch would catch the next reader out. I'll keep the accessible names as they are ("Find what", "Match Case", "Whole Word", "Find First", "Find Next"). They face the user and never had a prefix. I also considered hiding the widgets behind accessor methods. The tests drive the widgets directly, though, for example by clicking the buttons and sending Return to the combo. Public pointers are the existing convention, so a rename is the smaller and more honest step.

The risk is anything that finds these widgets by their object-name string rather than through the member. That could be a findChild call, a style sheet selector, or a test or accessibility script. I still need to grep the project for the old strings. The compiler will catch every member reference but not these strings. Mode() passes wholeWordBox before matchCaseBox to GetFindMode, which matches the current argument order, so I need to be careful not to swap them while renaming.

Besides the header, the find tests need updating. They use d->cboFindText, d->btnFind and d->btnFindNext, and they send Key_Return to the combo. The debug window tests also use the find dialog through the main window, so they should be checked too. Their move to Action(Command::…) and Find() belongs to the wider window cleanup, not to this dialog.

The tests should show that behaviour has not changed. Setting the search text and clicking findFirstButton should select the first match. Pressing Return in searchTextBox should step to each following match and wrap around. findNextButton should keep finding a single match. A search with no match should raise prompts titled "Find First" and "Find Next" and leave the selection where it was. An empty box should make both buttons do nothing. The existing test already covers all of this, so once it is moved to the new names it works as the regression check.